The loans window still stores and deletes through the old entry path, whose hooks are being retired from the record window. It writes a loan from its own override, tells its own delete failures, and picks the record shown after an entry itself. The notes window is in the same state. I want the loans window to take part in the same save and delete flow as the windows already on the stores. The base class can then drop the old hooks, and every window reports a refused save or delete the same way.

Today frmLoans overrides storeEntry(), which writes through LoanStore: lend() when adding, change() when editing. The change() call takes the loan's old row from LoanStore::rowOf(Data2->recordset()) at the moment of saving. The code relies on a comment saying the control is not read again during an entry. deleteShown() asks the question, calls endLoan, reports a failure itself through sayDeleteFailed and returns a bool. entryStarted() opens the find window to choose the album to lend. shownAfterEntry() keeps the album that was shown before the entry. Form_Load, GetNotes and ShowNotes are overridden or added here too.

I am moving the window onto the hooks that stay. store(const ColumnValues &) replaces storeEntry(). It ignores the typed values, because the loan is built from the text boxes. removeShown() returns Deleted::Declined when the user says no and Deleted::Deleted when endLoan succeeds. On failure it returns the engine's error, so the base tells the failure the same way for every window. I will no longer trust that the recordset stays put during an entry. Instead, startEntry() records the loan as it was read into a new optional member, m_editedLoan, and clears it when adding. change() receives that saved row.

checkEntry() stops calling mandatoryFilled(), since the base checks mandatory fields before it calls checkEntry(). With entryStarted and shownAfterEntry gone from the base, I still need to check where the album choice at the start of an add and the record shown afterwards now come from. The same goes for the notes commands. Tests should pin down several cases: an edit stores against the row read when the edit began; a declined delete changes nothing; a loan ended by another program shows the base's message; and adding and then cancelling leaves the same album shown.